The tooltip on the fuzzy-search option (模糊查找) in the sale find/select dialog should read "任意部门与查找内容相等" rather than "任意部分与查找内容相等". The requested wording is what users should see when hovering over that option.

In the TFrmSaleFindSelect constructor, anywhereKind is a radio button in kindGroup. It is checked by default and carries the tooltip "任意部分与查找内容相等". The request replaces 部分 ("part") with 部门 ("department") in that tooltip. I only edit the string passed to setToolTip. The button's label, its checked state and the layout loop over CheckBox1, exactKind, startKind and anywhereKind all stay as they are. Nothing about how the search actually matches changes, so only the hover text is affected.

One thing bothers me. The sibling startKind tooltip still says "起始部分与查找内容相等" with 部分, so after this edit the two explanations no longer read in parallel. I want to confirm with the requester that "department" is really meant here and that it isn't a one-character slip. I should also check whether other copies of this text, such as translations or help pages, need the same wording. No logic depends on the tooltip, so a test would at most check the exact tooltip string on anywhereKind.